The test server's fault JSON has no way to serve an FLV body cut after a given number of tags. It also can't send a truncated body whole, by its length, in chunks or to the close. Nor can it serve a named test medium, MPEG-TS null packets or a short TS record, or a gzip bomb padded with null packets. Tests of interrupted and malformed media downloads need all of these.

Today `faultFromJson` reads the cut options (`cutAt`, `cutBeforeBox`), framing, `errorPicture`, `gzipZeros` and `remainingHits` from the control JSON. The fault struct is gaining fields for these cases: `cutAfterTags`, `truncated`, `media`, `nullPackets`, `tsRecord` and `gzipNullPackets`. `faultResponse` and a new `bomb` helper act on them. Without parsing, a fault posted over the control route never sets them. So I read each key next to its siblings, with defaults that match the struct. `cutAfterTags` defaults to -1 because zero tags is a real cut point. `truncated` defaults to false, and the counts default to 0. `media` is read as UTF-8 since it names a fixture path. `gzipNullPackets` is read through `toDouble` into `qint64`, like `gzipZeros`, because a gigabyte-scale decoded size may not fit an int.

A test should post each key through the JSON route and check the parsed fault. In particular, an absent `cutAfterTags` stays -1, and a large `gzipNullPackets` survives the round trip.